Loading an eigen frequency transfer table that stops converting partway throws an error and the table is not plotted. A table written with decimal commas silently yields no ratio above 0, so the analysis has nothing useful. The user should be told plainly what of the table is used: the file, the bad line, and whether the rows before it are kept or the whole table is refused.

Today `LoadEigenFrequencyTransferFunction` moves the reading's columns into `EigenTransferFunction` and then throws an `EConvertError` carrying the file and line. That error says nothing of what happens to the rows kept before the bad line. A comma-decimal table reads "0,5" as 0 and 5, so every ratio below 1 becomes 0. Such a table either reads cleanly or stops early, and it is accepted with no ratio above 0. I want two header functions. One, `HoldsPositiveRatio`, checks the first column over the counted rows, skipping index 0. The other, `EigenTableProblem`, builds one message from the error, path and line, and for an error ends with either "uses the rows before" or "not used". If the error is empty and there is a positive ratio, it returns an empty string. The form then clears the table when it is unusable, shows the box without throwing, and plots only a table read whole. Tests pin the exact texts: a clean table, a bad second line that keeps rows or refuses them, the comma case, and empty input.